When the station loses its connection to the server while an alarm tone is playing, the lost-connection sound should replace the alarm tone and keep sounding for as long as the connection is down. Today, if the alarm closes during the outage, the station's single sound stops and may not come back, so staff hear silence during a real outage. The wanted behaviour is that the lost-connection sound is requested again and keeps going until the connection returns. After that, with nothing open, the station falls silent.

The station plays one sound at a time, and a higher-ranked event replaces the current tone, much as a code blue outranks the playing alarm tone. A lost connection should rank above the alarm tone too. The weak point is the alarm closing while the connection is lost. Closing an alarm stops the station's one sound, and that stop also stops the lost-connection sound that had replaced the alarm. Probably nothing then asks for the sound again, because the lost-connection state does not change. The station stays quiet during the outage.

Rather than teach the close path to check what is playing, I would have the lost-connection state ask for its sound again whenever the tiles are refreshed, since the close triggers a refresh anyway. That fits how other sounds follow the tiles, and it does not scatter special cases through the stop logic. The code-blue case likely goes through the same ranking, so I need to make sure the re-request does not fight with a code blue. I also need to check that no sound is re-requested once ConnectionLost() turns false.

The end-to-end test drives a scenario with one alarm that closes at time 25, and uses SIGUSR1 and SIGUSR2 on the simulator to drop and restore the connection. It should pin down five things. First, exactly one stream plays for the alarm. Second, on loss, one stream plays and it is a different one. Third, the close stops that stream. Fourth, one stream is open again while the connection is still lost. Fifth, after SIGUSR2 and recovery, no streams remain, since nothing is open.